The floor program's "still" mode is meant to be a fixed reference: the plainest still screen, resting a millisecond between looks at the tick. It currently waits through the game's own shared tick wait, so any change in how the game sleeps would silently change the floor. It should keep measuring that plain loop, so still screens can be compared against it.

Right now both modes start each pass with wait_for_tick() and take_ticks(); only "flip" then draws and presents a page. The wait goes through yield_cpu(), and I am changing that to sleep until the next tick rather than a millisecond at a time. The "still" floor would then take on whatever the game does and stop being a floor. So I will give "still" its own loop: note tick_count, call rest(1) until it changes, then count a frame. It never calls take_ticks(). Going straight to rest(1) is clearer than adding a flag to the shared wait. "Flip" keeps its wait_for_tick(), take_ticks(), draw and present, and the frame count now moves into each branch.

Edge cases: if more than one tick arrives during a rest, the still loop counts only one frame. The run can then last a little longer than SECONDS, which is fine for a floor. ESC still ends either mode through the loop condition. The header comment should also describe the millisecond rest. A check should confirm that "still" ends after about the requested time and that its CPU use reflects polling every millisecond.